The call command prints a procedure's answer only after building the whole reply as one JSON text. A list of many thousands of boletos is therefore held in memory several times over. Text in the answer that is not UTF-8 has no clear handling. The answer should go to stdout as it is encoded, in the same body the HTTP service sends. An answer that cannot be shown should give a plain error on stderr and a failing exit code.

Today runCall turns the CallResult into a nlohmann::json tree: the result, plus refs for each byRef index when there are any. It then prints out.dump(2) in one printf. So the whole list exists as a json tree and then again as one string before a byte is written. The dump also sits outside the try that guards the call, so text that is not UTF-8 probably ends in an uncaught exception rather than a readable message. The shared protocol code now has checkCallReply, which checks the reply, and writeCallReply, which emits it through a JsonWriter sink piece by piece. The HTTP service uses them to stream its response, and I want the command to use the same path rather than keep a second, separate encoder.

I build a CallReply, filling refs from values only when r.ok, and run checkCallReply first. Nothing is written if it fails: a ProtocolError goes to stderr as "a resposta não pode ser mostrada" and the command returns 1. Otherwise a JsonWriter whose sink does fwrite to stdout writes the reply, then a newline and a flush. The exit code still follows r.ok. The output becomes compact and carries refs whenever the call succeeded, which matches the wire body instead of the old indented form. Tests should pin down a large list arriving intact and a Latin-1 row being refused with its reason.